The system-power factory reads its "use the recording double" setting through the PC's settings-key class. This library is also linked into the handheld client, so that client ends up pulling in the PC build of the settings code. The setting should still be honoured: the env var ZORVA_SYSTEM_POWER=record or a nonzero SystemPowerDouble DWORD under Software\Oskavel\Zorva. The handheld link must not depend on PC-only settings code.

Today MakeSystemPower first checks ZORVA_SYSTEM_POWER for "record". If that isn't set, it builds a CSettingsKey, points it at "Software\\Oskavel\\Zorva" and reads SystemPowerDouble with a default of 0. That read is the only reason this file needs CSettingsKey. Because the handheld client links this library too, it drags in the PC build of that class. I'll drop the include and read the value directly from the PC's RegistryStore instead. I'll open it on DefaultRegistryPath(false) with StoreOpen::ExistingOnly, which probably avoids creating a store when none exists, and query HKEY_CURRENT_USER for the same key path and value name.

I'm doing the interpretation myself, so I need to match CSettingsKey's defaults. A missing value, a non-REG_DWORD type, or data that isn't exactly 4 bytes all mean false. Any nonzero byte means true, so byte order doesn't matter. The env-var override keeps priority, and ZORVA_SYSTEM_POWER_LOG handling stays the same. Tests should cover: a missing store, a value of 0, a nonzero DWORD, a wrong-typed or short value, and the env var winning over the store. I should also check that the handheld link no longer references CSettingsKey.